The member-type labels are built in more than one place. The element attribute rows compose the slab label (roof, stair slab, stair slab with landing space) by hand, and the member-load selection dialog takes its label from the load grid. These copies can drift apart, so the same member can show different type text in different places. I want one source for these labels. I also want to drop the element-type check in the element rows code, which appears unused.

Today `RowWriter::TypeText` returns the member's `typeText` for anything that is not a slab. For a slab it switches on `m_p.subtype`. Subtype 3 gives the type text with the roof string in parentheses, 1 gives the stair-slab string, 2 gives the stair slab with the landing-space string in parentheses, and any other value falls back to the plain type text. The member-load selection dialog gets its text from `CMembLoadAssignGrid::MembTypeText`. A dialog that reaches into the grid's helper, and rows code that copies the logic, are what let the labels drift. I want a shared `CmdMembTypeText` in common, with `Text(type)` and `SlabText(typeText, subtype)`. `TypeText` then becomes a one-liner that picks between `SlabText` and the plain text.

The mapping has to carry over exactly, including the format with no space before the parenthesis and the default fallback for unknown subtypes. Non-slab kinds must still return `typeText` unchanged. `HasElemAttrRows` does no more than wrap `KindOf`, and `FillElemAttrRows` already answers FALSE for an element type without rows. I remove it and its header declaration, but I still need to grep for remaining callers. A test should pin down each slab subtype's string (1, 2, 3 and an unknown value) and check that `Text` matches what the grid produced before.